Several things go wrong with the window's theme dressing. When a theme changes the title bar height, the rest of the window is never told, so the layout around the bar stays sized for the old height. Memo boxes are painted in a washed-out tint instead of their actual section colour. The list context menus never get the section LED icons that the tab menu already shows. The theme chooser and editor should also work against a narrower host/theme interface instead of the whole controller.

Right now apply() hands the new title bar look to m_titleBar->setLook() and moves on. Nothing outside the painter learns that the bar's height may have changed, so whatever sits around it keeps the old geometry. I read the height from m_titleBar->look() before setLook(). Afterwards I compare it with m_state.titleBar.height() and call a titleBarHeightChanged callback on the host only when the height really differs and the callback is set. That keeps the common case, where a theme changes only colours, free of relayouts. It also lets hosts that don't care leave the callback empty. Checking "changed" rather than always notifying avoids layout churn on reapply().

The host struct moves out of ThemeController into its own ThemeHost type. The controller also takes on a ThemeInUse interface with currentThemeName, reapply, useSectionColors and previewFonts. That way ThemeChooser and ThemeEditor depend on just that interface and the host, not the full controller header. Here that means only the constructor signature and the m_host type change, plus the callback field needing to exist on ThemeHost.

In repaintSectionColors the memo Base colour currently goes through tint(color, 55). Memos should show the section colour itself, so I use color directly. Next to where the tray actions get LED icons from m_leds, I walk every ui::ListContextMenu under the window and call setSectionIcons(m_leds). Menus then match the current colours after every repaint, which is why this needs the ListContextMenu include. A test should check three things. A theme with a different bar height fires the callback once with the new height. The same height fires nothing. After a repaint the memo palette Base equals the section colour and each list menu holds the current LEDs.